When publisher signing is on, the version check only partly enforces the signed record. If the signed record names a newer version but the patch list for the installed version is missing, or is signed yet stops short of that version, the launcher quietly reports no patches. If a publisher key is configured but cannot be read, signing is simply treated as off. Both cases should instead be refused with a clear reason.

Today `run_version_check` treats any failure to get or parse the patch list as "no patches". That is fine for unsigned publications. But once the signed version record names a version newer than `current`, an absent list, an unparsable one, or a validly signed `[]` would leave the user on an old version with no sign that anything is wrong. I will add a new `Reason::Incomplete` to `SignatureRefused`, with a status text that `refusal_text` fills in. The check returns it when signing is on and the record names a newer version but the list is missing or unreadable, and also when a signed document fails to parse. I will also stop taking a cut-off version response under signing. The chain condition depends on `latest.version` after trimming, so an empty version or one equal to `current` still needs no chain.

The second case comes from `TransferSettings::trust`, which knows only the keys and the signature times path. An empty key list reads as "unsigned", so a configured but unreadable key turns checking off. I will add a third field that says whether keys are configured, set in `transfer_settings` from `publisher_keys_configured`. With it set, signing stays on and nothing verifies, which gives `UnknownKey`. The tests should pin this down: a removed list, and a freshly signed empty list for "1.0.0", both refused as `Incomplete` against document "1.0.0". An empty-but-configured trust on a signed world should come back as `UnknownKey`.